The test harness can be killed or hung by one surprise. A test with no scripted prompter that triggers a message box falls through to whatever the default prompter does. The same goes for an unexpected end-of-program request, modal window or save dialog. A missing widget looked up by name calls qFatal and takes the whole test run down. Anything a test did not expect should instead fail only that test, with a clear message, and the run should go on. Tests should also be able to see the exit status an end request asked for.

Right now the helpers each install a seam and, when they are destroyed, reset it to an empty handler: ScriptedPrompter sets an empty prompter, and EndCatcher and ModalScript clear their handlers the same way. Between those scopes, and in tests that use none of them, the production behaviour probably applies, which could mean a real box or a real exit. The child<T> lookup calls qFatal on a miss, so one renamed widget aborts every remaining test class.

I'll add one function that installs failing defaults for the prompter, the end handler, the modal handler and the save-file-name handler. Each default reports through QTest::qFail and then gives a harmless answer: vbNo for yes/no boxes and vbOK otherwise, ignore the end request, reject the dialog, return an empty file name. main calls it once, before any test runs. EndCatcher and ModalScript reinstall these defaults when they are destroyed instead of clearing the seam. ScriptedPrompter saves the prompter that was active when it was built and restores it afterwards, because a test may stack its own prompter around it. The inline prompter in the Penjualan test needs the same save-and-restore treatment. The end handler now receives an int status, so EndCatcher records the last one in code. For child<T>, I fail the test and return a new child of the same type, parented correctly for widgets. Types that cannot be default-constructed still hit qFatal.

TempDb teardown should wait for any running file checks before the temporary folder goes away. Tests to write: an unexpected box fails the test and gets vbNo or vbOK, a missing child fails the test without ending the run, EndCatcher::code records the status, and scopes nest and restore the outer handler properly.